The stock summary and the profit-by-product reports read the bill lines table several times for each build. The stock summary runs one grouped statement for purchase lines and another for sales lines. The profit report runs a separate "distinct products sold" query, then a grouped statement for the period's sales. On large account books this repeated reading makes the reports slow. Each report should read the bill lines once and get every set of totals it needs from that single read. Every total and every product listed must stay exactly as it is today, including how the numbers are written.

Today `ProductLineSums` builds its map with one SQL statement per call through the private `load`. `OfBills` filters lines by bills of a type that meet a condition. `OfNumberPrefix` filters by a bill-number prefix. The stock summary calls one or the other twice, once for "进货单"/"JHD" and once for "销售单"/"XSD", so the line table is scanned twice. The profit report adds its own `select distinct 商品名称` query over sales bills, which is another scan. The header promises that each product's texts match what `sum(数量)` and `sum(金额)` would return, and any replacement has to keep that promise.

My plan is to walk every bill line once, in stored order, and feed each line to several filters. Each filter keys only on the line's bill number, which lets one pass serve a prefix, a set of bills, or both together. `LineFilter::Bills` takes a set of numbers, and `BillsMeeting` produces that set. `LineFilter::NumberPrefix` matches an ASCII prefix in any letter case, the way `LIKE 'prefix%'` does. A condition can also name line columns, and then it cannot be decided per bill. In that case `BillsMeeting` returns false and callers fall back to `OfBills`, so `OfBills` stays. `OfNumberPrefix` goes, because the pass covers it. A filter's totals also record `products()` in order of first line, and the profit report uses that list in place of its distinct query. When the totals come from `OfBills`, that list stays empty, and I have to document this.

The hard part is the exact text. SQLite's `sum` returns an integer text when every value is an integer and a real otherwise, and it ignores NULLs. That is probably why `ReportQuery` gains `value()`, which reads the raw `sqlite3_value`. The pass has to total the numbers as SQLite does and then format them the same way, instead of parsing the ANSI text. A product that has only NULL lines must still read the same as it does now.

Tests should compare the new totals, text for text, with the old per-statement sums. The cases to cover are integer-only lines, mixed lines, NULL lines, and prefixes typed in lowercase. Tests should also run a period condition that names a line column, to check the fallback. For the profit report, they should confirm that the set of products sold over all time is unchanged whatever the period.